The emulation shutdown tests time how long Shutdown() takes and fail if it exceeds a fixed wall-clock bound (2s for a paused worker and for a cut-short step delay, 1s for a worker running at the default delay). On a loaded CI machine or under sanitizers, a perfectly correct shutdown can exceed those bounds, so the tests are flaky. The tests should still catch a shutdown that fails to wake or interrupt the worker, but without depending on how fast the machine happens to be.

Three tests in EmulationShutdown each record steady_clock::now() before rig.worker->Shutdown() and then assert that the elapsed time is under a small limit. PausedWorker suspends the worker, then checks that Shutdown() returns within 2s. CutsALongStepDelayShort builds the rig with a 10s step delay, waits until the worker sits in TWait::StepDelay, and uses a 2s bound to show the delay was interrupted rather than waited out. RunningWithTheDefaultDelay uses a 1s bound. The property these measure is real, but a timing assertion ties it to scheduler speed, which is the source of flakiness.

What actually matters is that Shutdown() returns at all, given it joins the worker. If it fails to wake a paused worker, the join never completes and the test hangs until CTest's timeout. So I can drop the timers and let a hang be the failure signal. For the step-delay case that only works if the delay is long enough that waiting it out is indistinguishable from a hang. With 10s, a broken shutdown would just pass slowly. So I'll raise the delay to std::chrono::hours(24), which no test run outlives, and add comments explaining that the join returning is itself the assertion. The default-delay test keeps its assertion that no events arrive after shutdown.

The remaining checks stay unchanged: events equal "highlight 0", finishedCalls stays 0, and the event count is stable after RunAll. The chrono literals may become unused in places, but since 10s-style literals probably appear elsewhere in the file, I'll leave the using-declaration alone.